Across the project, loops and conditionals often have a single-statement body written without braces, while other places in the same code brace every body. This test helper header is one of those places. The mixed style makes the code harder to read and review. It also invites the classic bug where a second line added under an unbraced `if` or `for` looks as if it belongs to the body but does not. I want every control-flow body in these test helpers braced, in line with the rest of the codebase, with no change in behaviour. Every test should pass exactly as it does today.

This header holds small helpers the tests lean on. TempPath builds a per-test file name and turns slashes in the prefix into underscores. Sum adds up a vector. ExpectedWrites models how rendered ticks become output writes. SeekEndBytes counts tick bytes until a seek target is passed. FirstArgs, PassWrites, SinceFlush and PositionBeforeFlush each pick apart a recorded list of THostCall entries. Several of these put a one-line body under a `for`, `while` or `if` with no braces. A few nest an unbraced `if` inside an unbraced `for`, as in TempPath and SinceFlush. Other spots, such as the outer loops in ExpectedWrites and PassWrites, already use braces. The file is inconsistent with itself.

Nothing here is broken. The need is one brace rule everywhere, so that adding a statement to a body later cannot quietly put it outside the body. The player thread, the information-text code and the sample-loading tests are getting the same treatment, so it makes sense to do this header in the same pass. Rewriting the loops as algorithm calls, for example `std::accumulate` in Sum or a reverse `find_if` in SinceFlush, would be tidier in places. But that mixes a style change with a logic change and makes review harder. I'll only add braces and keep every condition, bound and statement exactly as it is.

The spots that need care are the nested and chained ones. In TempPath and SinceFlush, the inner `if` must stay inside the loop. SinceFlush has to keep the last Flush found, because it keeps overwriting `start`. In PassWrites, the `else if` must stay tied to the first `if`: a Write only adds to `passes.back()` when at least one SAAddPCMData came before it. PositionBeforeFlush has two separate `if`s in one loop. The `break` on Flush has to stay first, so that a Write after the flush is never counted. In ExpectedWrites, the inner `while (rendered < handed)` only advances `rendered` and `done`, and the `std::min` line after it must remain outside it. The long `for` header in SeekEndBytes keeps both of its exit conditions untouched.

The same rule applies in the other files changing alongside this one: single-statement bodies in the player thread's drain, pause, seek and room-wait loops, in the text builders, and in the sample test helpers all get braces. I should still check the project's formatter or lint settings. If a rule such as clang-tidy's readability-braces-around-statements is available, turning it on would keep this from drifting back. Whether that config exists is something I still need to look at.

No new test is needed, since behaviour is meant to be identical. The existing suite that uses these helpers is the check. TempPath's names, the ExpectedWrites sequences, the SeekEndBytes totals and the PassWrites, SinceFlush and PositionBeforeFlush results all feed assertions. Any mis-scoped brace would show up there as a failure. A clean build with warnings enabled, plus the full test run matching its current results, is what I'd rely on.